The reference agent is too thin to stand in for a real agent in tests. Apart from version detection, key exchange, login, keepalive and proxy hops, it answers every request with RCC_UNKNOWN_COMMAND (400). A client cannot read parameters, lists or tables, run an action, check a network service, forward an SNMP request, upload or download a file, or opt in to traps. The agent should serve these, with its data, permitted actions, reachable targets, time limits and file directory set by its configuration. Traps should optionally go only to sessions that asked for them. Until then, client code for these requests cannot be tested against the agent.

Today the header's opening comment describes the whole job of the agent: it handles version detection and session key requests, checks logins, answers keepalives, opens proxy hops and relays bytes, and answers everything else with RCC_UNKNOWN_COMMAND (400). The session's routing table holds only MC_KEEPALIVE. Raw frames are dropped because no file transfer can be open. AgentConfig only covers listening, login, encryption, proxying and test switches. Every request beyond those paths therefore fails the same way, and the client code that drives them cannot be tested against the agent.

Configuration is where the new data has to live. I want a test or an operator to decide what the host reports without rebuilding, so AgentConfig gains vectors of configured parameters (name and value in the process code page), configured lists (name and lines) and configured actions. These are served in addition to the built-in parameters and lists, with names matched regardless of ASCII case. The option parser should refuse a configured name that collides with a built-in one and refuse a parameter set twice. Repeated list options should add lines to the same list.

For actions I store argv, not a command string. argv[0] must be an absolute program path, the fixed arguments follow, and the request's arguments are appended. No shell is involved, so quoting in a request cannot change which program runs. An action still running after actionTimeoutMs (10000 by default) is killed together with its process group and answered RCC_EXEC_FAILED, so a hung child cannot hold the session.

MC_CHECK_SERVICE and MC_SNMP_REQUEST reach out from the host, so each gets an allowed-network list of the same Ipv4Network type proxying uses. The option parser's network parsing should write into whichever list it is given instead of only proxyAllowed. Service checks default to anywhere ({0, 0}) and SNMP defaults to 127.0.0.0/8. Each has its own timeout, 5000 ms by default. For service checks that timeout applies to the connect and, separately, to the response. An SNMP device that does not answer in time is RCC_REQUEST_TIMEOUT (408).

The file area is a single directory, filesDir. When it is empty, both MC_TRANSFER_FILE and MC_AGENT_DOWNLOAD_FILE are answered RCC_ACCESS_DENIED (403), so nothing is written unless someone asks for it. Names are reduced to their last component after '/' or '\', and ".", ".." or an empty result is unusable. An upload grows in a temporary file that is renamed into place at the last chunk. If it grows beyond maxUploadSize (1 << 30 by default), it fails with RCC_IO_FAILURE and the temporary file is removed, which bounds disk use. A session that ends mid-upload must also remove it. For traps, trapsOnlyWhenEnabled defaults to false, so today's behaviour of sending to every ready session stays. When it is on, traps go only to sessions that sent MC_ENABLE_TRAPS, while pushed data still goes to every ready session. The comment on the unsolicited-send methods needs to say this, and the session's unsolicited send has to learn whether a message is a trap.

Beyond this header, the session needs routes for the new codes, raw MC_FILE_DATA must reach the upload handler, and docs/agentd.md needs a "Requests" section, which the new comments already cite. A large list or table answer should be refused as a whole with RCC_OUT_OF_RESOURCES rather than cut. Tests should pin down:
- the defaults above, and that unknown requests are still answered 400;
- case-insensitive name lookup;
- an action timing out into RCC_EXEC_FAILED, and an action outside the configured set not running;
- a disallowed service or SNMP target being refused;
- an oversized upload failing and leaving no file behind;
- path components being stripped from file names;
- traps being filtered only when the switch is on.